The intact-join path and the regular Gen3 stream join each carry their own copy of three pieces of logic. The first checks whether a newly met open block still belongs to the tag's stream, by tag number, tag type and software version. The second prints the "Missing at least … kBytes" note. The third is the read-and-classify loop over raw records. The copies have already drifted slightly in structure, and any fix to one must be repeated by hand in the other. I want each behaviour written once and shared, with the same messages and results as today.

In this file, handle_intact_new_download decodes the new open block. It prints "Unexpected tagnumber" and fails when the tag number differs from ref_tag_number. Unless legacy(j) holds, it then decodes j.first_block and compares tag_type and sw_version, each with its own message. handle_new_download in the sibling file does the same checks on s.plan.gen3.legacy. It decodes the first block up front, even in the legacy case. place_new_download prints the long missing-data text that handle_new_download also prints. Both join loops call raw_read for kGen3RecordSize bytes, break on a short read, and then call classify_gen3_record. Three duplications, one cause.

I'm pulling the stream-membership check into belongs_to_stream. It takes the tag number, first block, context, plan and output stream, so either caller can pass its own state. I'm also adding print_missing_kbytes and a next() method on Gen3RawInput that returns an optional Gen3Record, empty at end of stream. The loops become a while over that optional. I could have shared the whole of handle_new_download, but the two callers diverge after the checks: different counters, trim_to_block versus resetting flashaddr. So only the common prefix moves. One thing to confirm is that legacy(j) here means the same as plan.gen3.legacy, which the shared function now reads from j.plan. If the helper derives it some other way, the intact path changes behaviour. Message texts and the %.2f formatting stay byte-identical. Decoding the first block only when it is needed is a small gain for the regular path.

Edge cases: a short final read must still end the loop without classifying a partial record, and seek_failed must still report and return -1. Tests should feed each join a stream with a mismatched tag number, tag type and software version, in legacy and non-legacy mode. They should check the exact message and that the join fails, or, for legacy with matching tag number, that it goes on. They should also cover a fufa gap, checking the printed kilobyte figure, and a stream ending on a truncated record.